On Oracle 18c and later, the server version reported by a session always reads like "19.0.0.0.0", whatever the actual release update. Users need the full release (e.g. "19.21.0.0.0") shown. Older servers that lack the fuller form must still report their version as before.

Today TOraSession::ServerVersion prepares the dialect's single serverVersionStatement inside guarded, executes it, and returns the first column of the first row trimmed, or an empty string. Oracle's statement reads VERSION from PRODUCT_COMPONENT_VERSION, and from 18c on that column is only the base release. VERSION_FULL carries the full number but older servers do not have that column, so querying it alone would fail there. I'll have the dialect return an ordered list of statements instead, fuller form first. The session tries each in turn, catching EOraError and moving on, and rethrows only when the last one also fails.

Postgres and SQLite just wrap their one statement in a list, and the base-class comment needs rewording. A query that runs but returns no row still yields an empty string rather than falling through, which is fine. The Oracle dialect test should now run the list's last entry, the form every server has.